The batch JSON writer emits the "solution" object as twelve hand-written calls, one per field. Each call spells the key string and the TubeSolution member separately, so a typo or a mismatched pair can slip in unnoticed, and it is hard to see the output order at a glance. I want the field list for that object kept in one place, with each key tied to its member, so the keys, their order and the one integer-valued field are easy to check and extend. The output must not change: same keys, same order, same number and integer formatting.

Today writeSolutionJson opens the "solution" object and then calls json.number eleven times and json.integer once, for convergenceWarning, which sits sixth in the sequence. The profile arrays follow, under the profile flag. Each line repeats the field name twice, once as a string and once as s.member, and nothing makes sure the two agree. That duplication is what I want to remove.

I plan a small static table of entries. Each entry holds the key string, a pointer-to-member for the double fields and a second pointer-to-member for the flag, used when the double pointer is null. The loop walks the table in order, writing a number or an integer for each entry. I take the flag member's type from decltype(TubeSolution::convergenceWarning) so I don't have to restate it, and json.integer keeps getting exactly what it got before. A std::variant or two separate tables would also work, but two tables would break the single ordering that the output depends on, and a variant is more machinery than one odd field needs. The null-pointer test is a simple convention, and I document it on the member. Each entry should have exactly one of the two pointers set. Entries are written by hand, so if an entry had both pointers null it would dereference a null member pointer. I keep the table beside the function and don't expose it. The profile arrays are indexed over kProfilePoints and I leave them as they are.

Since this only restructures the code, the test should pin the exact serialized "solution" object for a known record: all twelve keys in their current order, convergenceWarning written as an integer and the rest as numbers. I'd check it both with and without profile. A byte-for-byte comparison against the output from before the change is the cleanest check.